Writing out a page of records copies every text field into a fresh string only to hand that same text back. That is wasted work on large exports. Text that will be written unchanged should go out as it stands. Anything VariantToText would rewrite, such as a text in a short date form, must still come out exactly as it does today.

Today VariantToText returns a text value unchanged unless it looks like a short date. It counts as one when it is 8 or 10 characters long and has slashes at positions 2 and 5, slashes at 4 and 7, or dashes at 2 and 6. Only then does it try to parse the text as a date. That test lives inline in the OleStr/AnsiString case, so a caller holding a view of a record's bytes cannot know ahead of time whether it may skip the Variant and the conversion. I'll lift the condition into a function, TextMayReadAsDate, taking a std::string_view, and declare it in the header. VariantToText calls it, so the two can never drift apart.

I'm not duplicating the check in the record writer, because a copy there could fall out of step with VariantToText. The writer's Read then only takes the fallback path for text that passes the test. That path wraps the text as an OleStr and runs VariantToText on it. The size check must come before any indexing; an empty or short string has to stay safe. A test should confirm that date-shaped text is still converted, and that near misses like a 9-character string or a slash in the wrong place pass through unchanged.